Restoring a saved project fails outright when the saved state holds a program number outside the 0–127 banks (for example after setProgram with no presets) or a "Random" run count above a fixed cap. The whole project state is lost, even though the plugin itself produced those values. A state the plugin can save should load back exactly, so these settings must round-trip.

Right now `readSettings` refuses the settings block when `curProgram` is below -1 or at 128 or above, and when `randomRuns` is below -1 or above `kMaxRandomRuns` (1000). The object can still hold such values. `setProgramVar` accepts any number, and the randomiser run count is a plain setting. So a project saved in that state comes back as a refused chunk and the host loses everything. The checks were there because a program number indexes the banks and a run count drives a loop. My reading is that program lookups are bounded elsewhere and the randomiser stops once its range is full, so both checks can go. That still needs a look at the call sites to confirm. Widening the limits is not an option, because any cap smaller than what the object can hold has the same failure. The `linkMode` finiteness check stays as it is.

In the test file, the `automationValues` loop should use `auto&` so it no longer depends on the element type. The new test should save a client with program 200 and runs 5000, then with -2 and -1. For each pair it should load the state into a fresh client and check that `getProgram`, `randomRuns` and the re-saved words all match the source exactly.